The panel procedures for servers, databases and object lists now do real work instead of only reporting themselves as pending commands. Two main window tests still assume the old behaviour. The popup test looks for a pending "RefreshDisplayForPanel(1)" entry that will no longer appear. The ignore-columns test fills the panel lists by hand, and that would now start real definition loads. Both tests should check real behaviour and stay independent of any live catalog.

In PopupCommandsKnowTheirPane, the test opens the context menu on sedText(1), picks an entry, and expects the pending list to contain "RefreshDisplayForPanel(1)". Panel refresh is now a real procedure, so it probably no longer writes to that list, and the check would fail. I still need a visible sign that the refresh ran for panel 1. I plan to set up markers in the window before the menu opens, then check afterwards that the panel-1 refresh marker was reached. The check that mlngTempActivePanel goes back to -1 stays, because it shows the command knew its pane only for that one call.

IgnoreColumnsNeedsATableStructure fills pvlDb(1) and pvlSqlObj(1) with setRows and setSelected. Those lists now react to selection, so picking "dbo.Orders" would probably try to read a definition from a server the test never set up. The list code already suppresses its reactions while a list's tag is "OFF", as ObjectTypeChanged does. I will set both tags to "OFF" while filling, then reset them to empty so later clicks behave normally. I will also clear sedText(1) so no leftover text looks like a definition. pending.clear() stays, since the ignore-columns command itself may still report through that list. The test should still show that the command needs a table structure.